The window layer keeps its own UTF-8 to UTF-16 conversion helpers, and the platform layer already offers the same conversions. Two copies of one conversion can drift apart in how they treat empty or malformed text, and readers have to check which one a given call uses. I want the window layer, including its dialogs (message boxes, folder and save-file pickers, opening a document), to use the platform layer's conversions only. Every string the user sees or types should convert exactly as it does today.

In the dialogs code, every UTF-8 string that goes to a Win32 API passes through the window layer's `Wide` helper. In `ShowBox` that covers the message text, caption and details, each extra and standard button caption, and the show and hide details labels. In `AskForFolder` it covers the title and start folder. In `AskForSaveFileName` it covers the title, the filter name and pattern, the initial file name and the default extension. In `OpenDocument` it covers the path passed to `ShellExecuteW`. `Wide` itself calls `MultiByteToWideChar` with `CP_UTF8`, returns an empty string for empty input, and has a matching `Narrow` beside it.

The change is really in the shared window-support header. It stops declaring `Wide` and `Narrow` and now includes `platform/win32/Win32Support.h`. It also pulls `platform::win32::Narrow` and `platform::win32::Widen` into `rv::win32` with using-declarations, and the definitions in its source file go away. After that, any call to `Wide` in this file no longer compiles, so each one has to become `Widen`.

I can see two other ways to do this. One is to keep `Wide` as a thin forwarder to `Widen` so the call sites stay untouched. That keeps two names for one operation, which is exactly what I am trying to get rid of. The other is to write `platform::win32::Widen` in full at each call. The using-declaration makes the short name resolve inside `rv::win32`, so I prefer plain `Widen`: it matches how `Narrow` is already reached and keeps the lines short. The same rename has to happen in the control-creation helper, the text-measuring code, `SetText`, the registry read, the main and report window titles, and the main-window test's `Type` helper. I should search the project for any other `Wide(` left over.

For edge cases, I need to check that `Widen` treats empty input as `Wide` did. `ShowBox` converts `details` even when there are none, and the file dialogs test `filterName.empty()` and `start.empty()` on the converted strings. If `Widen` produced something non-empty for empty input, those checks would change meaning. I also need to confirm that it uses UTF-8 and does not use the ANSI code page, or non-ASCII captions and paths would be garbled. Pointer lifetimes stay as they are. The `c_str()` results passed straight into `SetTitle` or `SetFileName` come from temporaries that live until the end of the full expression. The button text pointers are taken only after the `captions` vector has been filled, so later growth cannot leave them dangling.

In the same sweep, the `WM_DPICHANGED` handlers in the main and report windows each repeat the code that moves the window to the suggested rectangle. I am pulling that into a shared helper in the support header. It does not touch this file.

For tests, the main-window test already types text through the conversion, so it has to build with the new name. What I want pinned down is behaviour: a non-ASCII string set with `SetText` and read back with `GetText` comes back byte for byte; an empty string converts to an empty wide string; and a path or caption with characters outside Latin-1 reaches the dialogs without change. If those pass, the move to the platform conversions has not changed anything a user would see.